When the rename dialog opens, the name field is not focused and its text is not selected, and pressing Enter does not reliably confirm. Users have to click into the field, clear it, and then click OK. Typing a new name and pressing Enter should just work.

Right now ShowName only fills ledt_Rename with the visible base name. Focus goes wherever Qt puts it by default, and nothing is selected. The dialog's buttons keep their default autoDefault behaviour, so Enter could fire Cancel or the close button instead of OK. I want Enter in the field to press pbtn_OK. To get that, I turn off autoDefault on pbtn_Cancel and pbtn_RenameClose and make pbtn_OK the default button. I set this in the constructor, once, next to the validator. Then in ShowName I select all the text and give the field focus, so typing replaces the old name. Keeping this in ShowName rather than the constructor means it happens every time the name is set.

The rename test helper should change with it. It should check that the dialog's focus widget is the field and that the selected text equals the shown name. Then it types over the name (unless the name is null) and presses Return instead of clicking OK. The header comment for the helper should say Enter instead of OK.